The system-window and statistics-window tests each carry their own copy of the same closed-window steps. One copy presses F5 then Ctrl+F4 on the focused widget, or on the window when nothing has focus. The other drains what is still posted to the closed windows, checks that nothing is at work, and checks that the windows are gone. The copies already differ a little, and a fix to one can miss the other. Both tests should check these things through one shared helper so they stay in step.

The system-kinds test's expectNothingDone lambda sends the posted events of each window that still exists. It then expects WindowsAtWork() to be empty, processes events, and flushes DeferredDelete, so every QPointer must be null. ClosedStatWindowTest's ExpectNothingStarted does the same, but it calls ProcessPosted() where the other flushes by hand. The keyboard steps are copied exactly in both files. They pick QApplication::focusWidget() or fall back to the window, send F5 and then Ctrl+F4, and assert that the window is null or hidden. That copying is why they drift.

I'll move both into a shared test fixture header. StartAndCloseByKeys takes the window pointer and does the keystrokes plus the "Ctrl+F4 closed the window" assertion. ExpectClosedWindowsIdle takes the windows and does the drain, the empty-work check and the null check. The stat test calls it with a single pointer as well as with a vector. So the helper probably has to accept one QPointer and a list of them, and be a template or take QObject pointers, since the element types differ (TGenSysForm against TGenStatForm). Which flush it uses needs care. Deferred deletes must really run, or the null checks fail. The hand flush in the system test is explicit about that. I need to confirm that ProcessPosted does the same before picking one.

The system test keeps its own check that frame->ChildForms() is empty after the helper. The stat test's fixture loses its ExpectNothingStarted member function. Neither file needs the QApplication or FGlobalWindows includes after this, so I'll drop them. StartAndCloseByKeys asserts with ASSERT_TRUE inside a helper. That only returns from the helper, so the tests still run on after a failure. It's acceptable, but it's worth noting. The tests themselves keep pinning the same things: no worker runs, no dialog opens, and every closed window is deleted.